This test file has grown long and uneven. Some checks use Qt's data-driven style with separate `_data` functions, others use in-function row tables. A few near-duplicate test slots cover the same function, and some table rows repeat what a neighbouring row already covers. Reading and extending it takes more effort than it should. I want it shorter and uniform: one table-and-loop style, one slot per function under test, no overlapping rows. Every behaviour it checks today should still be pinned, and a failing row should still be identifiable. The sibling test files are getting the same treatment.

The file tests several kinds of behaviour: date conversion, request frame building, answer matching with `answersRequest`, VU and card file naming, and the parser. Most tests already keep a local array of rows and loop over it. `answerForRequest` is the exception. It uses `answerForRequest_data` with `QTest::addColumn` and `newRow`, plus a fetch-based body. VU naming is split between `vuNames` and a separate `hostileVuFields`. Card naming is split between `cardNames` for the EU and unknown styles and `cardScan` for the Spanish style, with its header-walking cases. The date test uses an anonymous struct and reads `row.hex` and `row.text`, while the frame test uses `std::pair`. The style is mixed for no real reason.

I'll put everything on one pattern: a `const` array of `std::tuple` or `std::pair`, walked with structured bindings. For the date rows that means a tuple of date, hex and text, unpacked as `[date, hex, text]`. The assertions don't change. `answerForRequest` folds into a single slot that loops over its existing rows and checks each one with `QVERIFY2(answersRequest(...) == answers, name)`. The row name still appears on failure. I'm giving up two things here. The comparison no longer prints the actual value, which for a bool costs little. And the slot now stops at the first failing row instead of reporting every row. I accept that for a table this size, since the name is what matters when reading a failure.

For naming, the hostile VIN and registration bytes move into `vuNames` with the comment that explains them. The EU and Spanish results go into one `QCOMPARE` joined by '|', matching how the prefix check below it already reads. The local `vin` QString goes away in favour of `QString(kVin)` inline. The card tests become one `cardNames` slot whose rows carry the style too. The "XX" row then expects an empty string rather than a null `QString()`. QString equality treats those the same, so the check is unchanged. The `padded` lambda in `identificationBlock` shrinks to one line and behaves the same way.

Some rows overlap. `verifyBaudRate(1)` checks the same frame layout as `verifyBaudRate(5)`, and the 1979 date sits between rows that already cover both the low and the high range. In the parser, "400" days and "99999999999" both test clamping to 366, so one is enough. In `answerForRequest` I'm dropping the baud-rate, upload, refused-activities and plain-exit rows, along with the two "77 answers something else" rows. I want to confirm the remaining rows still reach each branch of `answersRequest`: the refused-service path, the Transfer Data TREP check, day matching, sub-message numbering and the acknowledgement paths. If a branch is only reached through a dropped row, I keep that row.

Some edge cases need care. The `rows[]` array in `answerForRequest` is already a tuple with the name first, so the loop binding stays the same. The hostile card block with "O/\x01N\xE9" must still expect the Latin-1 character to come out as "é" via `fromUtf8` in the expected string. The card rows that must not match, such as a short `id.left(107)`, a bare "0520" and a broken header before a good file, still expect an empty name under "ES".

No production code changes. The tests still pin the naming rules: nothing escapes the folder, control bytes become underscores, and the last identification header wins. They also pin byte-exact frame checksums and the Unknown/No info date texts. After the rewrite I'll run the suite and make sure every slot passes.